The log reporter's upload bodies must be byte-for-byte what the forge's JSON expects. Lines with quotes, backslashes, tabs, escape sequences, other control bytes, DEL and multi-byte UTF-8 need to arrive intact. Today nothing pins that down beyond simple ASCII and invalid-UTF-8 repair.

The reporter builds each batch body as {"lines":[...]}. Now that this is written by a hand-rolled escaper instead of nlohmann::json's dump, nothing shows that the two produce the same bytes. The escaper escapes the quote and the backslash and gives short forms for \b, \f, \n, \r and \t. Other bytes below 0x20 become \u00 plus two lowercase hex digits. Everything else, including 0x7f and multi-byte UTF-8, passes through raw, which is what dump does by default for valid UTF-8.

So I want a test in the LogReporter suite that appends three lines through a FakeForge. One has quotes and a backslash. One has a tab, ANSI escapes (0x1b), \b, \f, 0x01 and 0x7f. One has two-, three- and four-byte UTF-8. After one flush the test checks that there is exactly one request. Its body must equal nlohmann::json{{"lines", lines}}.dump() exactly, and parsing it back through batch_of must give the original lines. Comparing bytes catches formatting drift that a parse round-trip alone would miss.